The selected row in the search view is drawn slightly larger, grown out from its leading edge. Clicks are still tested against the row's unscaled geometry. On that row, the close button and badge you see are not where a click lands. Hit-testing should follow the drawn size.

Today SearchView::hitMap builds each entry from the slot rect, the badge from RowPainter's layout, and the close rect when the row is closable, all at their natural size. The selected row, though, is painted scaled by up to metrics_.selectedRowScale(), driven by that row's animated selection value in rowSelection_. So the trailing close button is drawn further out than the rect being tested. I'll give RowLayout a way to return its parts grown by a factor about the middle of the row's leading edge, the same anchor the drawing uses. In hitMap I'll fill a RowLayout with row, badge and close and grow it by 1 + (scale − 1) × the clamped selection value, so rows mid-animation also match. Scaling each rect by hand inside hitMap would duplicate the anchor math.

Empty rects, such as an absent badge or a non-closable row's close, must stay empty, not become a zero-size rect at a moved point. The test should pin several things. The grown close.x is 43 + (297 − 43) × 1.035. The close keeps its vertical middle. The icon moves out from the leading edge. An empty badge stays Rect{}.